The source files don't follow one consistent layout. Project includes are listed in no clear order, mixing the widgets/, tasks/, platform/ and store/ headers. Some statements run past the column limit the rest of the code keeps to, while others are wrapped early for no reason. The goal is one uniform, predictable format across the sources, so that later changes produce small, readable diffs. Behaviour must not change.

In the archive options dialog, the project includes put widgets/ApplyLanguage.h and widgets/RepaintOnAltTab.h ahead of platform/HandlerGuard.h and store/Settings.h. Sorted by path, they belong after those two. The constructor also wraps the CheckBox2 and CheckBox3 calls at the argument list, even though each call fits on one continuation line after the assignment. The same drift shows up elsewhere. The archive form, category form and options form have includes out of order and lines too long, such as the sortBycategory menu item and the StoreError message. The settings test has a long expected-INI literal and a stray extra blank line. I'll handle all of these in one pass, treating the include blocks and line wrapping the same way everywhere, rather than hand-tuning each file.

The includes are only reordered, and the Qt system headers stay in a separate block. That is safe only if no header depends on another being included first. A build of every target will confirm that. Wrapping a call never changes its arguments, and the string literal in the test only moves. Passing the existing tests, with the INI comparison still exact, is enough to show nothing changed.